Undo of a replace works from path strings. Between the run and the click on undo, a folder inside the searched tree can be swapped for a symbolic link. The backups would then be renamed or copied over files somewhere outside what was searched.

Undo should reach each file, and its backup, the same way the search reached them. Nothing put in place as a link since the run may redirect the restore. Everything else undo promises today must hold:
- The file keeps its name at every moment.
- Owner, group and mode come back.
- Links and multiply-linked files have their contents restored in place.
- An interrupted copy can still be completed.

Today `UndoReplaceBitClick` checks that the file and `backupName(f)` exist, then calls `restoreBackup(f, backupName(f))`. That renames the backup over the file. For a link, a file with several names, or a backup that can't stand in for the file, it goes through `restoreInPlace`. Every step resolves the full path again, so each folder component is looked up at restore time. A folder replaced by a link after the run sends both the rename and the in-place copy wherever the link points.

The driver can already build places relative to the searched folder through a `SearchedTree`. The store needs a variant, `restoreBackupAt`, that takes three places:
- the file's own entry, which may be a link;
- the file it leads to;
- the backup.

The interface gets a default that falls back to the path version, so other stores keep working. `PosixFileStore` overrides it. The `RefusingStore` test double has to override the new entry point instead of `restoreBackup`. After a successful undo the driver also calls `noteIdentity` on the undone rows. That probably refreshes what identifies them.

The decision mirrors `restoreBackup`, using `fstatat` with `AT_SYMLINK_NOFOLLOW` on all three places. Non-regular files or backups give false. If the own entry is a link, the target has more than one link, or the owners or device differ, the contents are restored in place. Otherwise a single `renameat` replaces the file and the folder is fsynced.

For the in-place case, I hold the target with `O_PATH | O_NOFOLLOW` and read both files through `readWholeFileAt`. I then write the recovery note with `RecoveryRecord::beginWithSource` before touching anything. I could simply `openat` the name again for writing, but the name might be swapped between the note and the open. Instead I reopen the held reference through `/proc/self/fd/N`, which always reaches the same inode. An `O_PATH` descriptor can't be passed to `fchmod`, so a read-only file is made writable with `chmod` on that same proc path. The mode is put back on failure, or with `fchmod` after the copy. If opening for writing fails, the record is finished and false returned. If the copy itself fails, the record stays, so the next start can finish the restore from the backup, which is only unlinked after success.

Tests should pin down the following:
- A folder swapped for a link between run and undo makes the row fail, or restores only the original file, and never touches files behind the link.
- A file reached through a link, or with two names, gets its contents back in place and keeps its identity.
- A read-only file is restored and keeps its mode.
- The plain case still replaces the file by rename and leaves no backup behind.